When unattended mode auto-answers a message dialog, the answer is worked out by a private lookup table inside the unattended dialog handler. Other code that needs to know which answer a message request resolves to by default cannot reuse that logic and risks drifting from it. One shared definition of a request's default answer is wanted, so every consumer agrees on what "default" means.

Right now UnattendedDialogs::message logs the request to stderr and then calls a file-local helper in the anonymous namespace. That helper keeps a static QHash from DialogButtons to an ordered QList of DialogAnswer values, falls back to just Ok for unknown button sets, and uses request.defaultButton as an index into the list, taking the first choice when the index is out of range. Because it is file-local, nothing else can ask what a MessageRequest's default answer is, and any other place needing it would have to copy the table.

I am moving that computation next to the request and dialog types, probably in the shared dialog header, as defaultAnswerOf(request), and calling it from message. This file then no longer needs QHash or QList. The moved version must keep the exact behaviour: the per-button orderings (AbortRetryIgnore as Abort, Retry, Ignore; YesNoCancel as Yes, No, Cancel), the Ok fallback, and the first-choice fallback for a negative or too-large defaultButton. Other callers that copied the logic still need a look. Tests should cover each button set with in-range and out-of-range default indices, plus an unlisted button value.